The steward loader is declared in the nested vg::steward namespace, but it belongs in its own top-level steward namespace, apart from the vg platform code it uses. Callers should reach it as steward:: while it keeps using the vg platform library.

Right now the header opens and closes vg::steward. That nesting lets the unqualified DynamicLibrary member resolve to vg::DynamicLibrary through the enclosing namespace. The loader holds that DynamicLibrary, freed along with the loader, plus a PfnIpixConfiguration pointer that Configuration() returns. I want this component to live in a top-level steward namespace so it stops presenting itself as part of vg. Once the nesting goes, the lookup through the enclosing namespace no longer works. So I qualify the member as vg::DynamicLibrary. I prefer that over a using-declaration, because a using-declaration in a header would leak vg names into steward for every includer.

The function-pointer alias and the class shape stay as they are. Only their enclosing namespace changes. I still need to check the matching source file and every caller that refers to vg::steward, because those would stop compiling. Forward declarations elsewhere probably need the same update. A build of every translation unit that includes this header is the real test. A small compile check that steward's loader type names resolve, and that vg::steward no longer does, would pin it down.